The SOCKS5 server test file no longer matches what the project's formatter produces. Several lines run past the column limit: the `serve_into` signature, entries in the negotiation case table, long `EXPECT_TRUE` assertions and the `co_spawn` calls. The `TEST` body also sits on one line where the formatter wants it expanded. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated reviews and trips any format check. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

The file is a set of SOCKS5 server tests. `serve_into` runs `serve_socks5` and stores the result. `socks_cases` walks a table of negotiation cases: a name, the bytes the client sends, the bytes expected back, and an expected error prefix. After the table come two standalone blocks, one for a proxied connect and one for early data. `TEST(Socks5Server, NegotiationRefusalsAndFailures)` runs all of it. The logic is fine. The only problem is layout, which no longer matches what the formatter now produces.

The other files moving with this one show what the formatter now enforces. Long signatures break after an earlier parameter, or right after the open parenthesis as in `read_early_data`. Access specifiers are indented two spaces. Includes are regrouped, with C system headers, gtest and fmt sorted together, and asio mixed in with the standard headers. Short free functions are no longer kept on a single line, but in-class accessors like `port()` still are. Under those rules this file has lines that are too long and a one-line `TEST` that has to open into a braced body. I am treating this as a whole-tree pass, not a one-off edit, so this file should take exactly the formatter's output.

I will not hand-wrap lines to some width I pick myself. I also will not loosen the formatter configuration so the old lines fit. The first would drift from the tool again on the next run. The second would undo a decision the rest of the tree has already adopted. The right move is to run the formatter on this file and accept what it emits. For example, the early-data `co_spawn` call gets the break-after-open-paren form while its sibling keeps `ex` on the first line. That difference is just the formatter fitting each call to the width, so I leave it as it comes out.

The table needs the most care. Each brace-initialised entry only wraps, and nothing inside it may move. The byte vectors must keep their order. Strings such as "invalid SOCKS5 request", "early eof" and "invalid UTF-8 in SOCKS5 domain name" must stay intact, because the test compares them with `starts_with` against `error().display()`. The expected-reply field, which is `{}`, `chosen` or `cat({chosen, failure(n)})`, must stay attached to the right entry. The optional trailing `true` on "silent client" must not shift either. A wrap that splits a string literal would change what gets compared, so I will confirm that no literal is split. The streamed `<<` diagnostics on the assertions move onto a continuation line, and only their indentation changes.

The other test files and the server source in the tree get the same treatment. That includes reordering the `platform/sock_diag.hpp` include into its sorted place in the server. No file changes behaviour; each is just made stable under the formatter.

To check the result, I run the formatter again over the file and confirm it produces nothing further. The existing suite should then pass unchanged, especially every row of `NegotiationRefusalsAndFailures`, the proxied-connect failure message prefix, and the early-data counter check. No new test is needed, since nothing observable changes. The test that matters is the one already here still passing once the file is formatted.